The program keeps a record of what became of each performance of an event: when it ran, which event it was, which action it performed, and what happened. Today nobody can read that record from a terminal or a script. The command line offers only the event list and the next event. I want `nudgel --history` to print that record newest first, and `--history --json` to print it as one JSON array, just as `--list` does. This matters for checking from a script whether an event really ran, and for finding out why one failed, without opening the tray program.

The parser today knows two scripting questions, --list and --next. They exclude each other, and neither can be mixed with window commands. --json is accepted only with --list. The calendar branch refuses to run --export, --import or --sync together with list, next or json. Each check is written as a pair of booleans, and the error texts name exactly those two options. A third question would fit badly into that shape. "--list and --next exclude each other" would have to become three pairwise tests, or it would quietly let --history ride along with one of the others.

So I count the scripting options, as the code already counts calendarWork. That is int(isSet(list)) + int(isSet(next)) + int(isSet(history)). More than one is an error. Any at all together with r.commands is an error. The messages name all three options. --json is allowed when --list or --history is set, and its message says so. In the calendar branch I add isSet(history) to the condition that makes export, import and sync go alone, so "--history --sync" fails with the existing message. The option is declared next to the others and appended to the parser's option list in the same place. The help text for --json now mentions --history. When --history is set, r.action becomes Action::History and r.json takes the flag, mirroring the List branch. The enum needs the new value, with a comment saying that `json` applies to it.

Outside the parser, main has to route History to the same display-less path as List and Next, because printing the history needs neither a display nor the tray. ScriptCommands::run should first ask the running copy over the bus with a "History" method carrying the json flag. That way the answer matches what the tray holds, which means the bus service and dispatcher need a History(bool) slot. When no running copy is found, the history should be read from the record file in the event folder, opened read-only so a script never changes it. If it cannot be opened, the program prints the reason to stderr and exits with 1. Unlike --next, an empty history is not a failure.

One ordering detail matters. In the parser, the History branch comes before the Next branch in the else-if chain. After the count check only one of them can be set anyway, so the order is about readability, not correctness. Another is that the --json test must read "neither list nor history". Writing it with an or would wrongly reject --list --json.

The parser test table should cover --history alone as History without json, and "--history --json" as History with json, which also checks that the order of options does not matter. "--history --list" must give Error. It would be worth also covering --history with a window command, and --history with --export. Both should be errors.